When I type a word or other non-numeric text into one of the value edits and press Enter, it is sent on as if I had typed 0. That silently changes the unit's setting. Such text should be dropped instead: nothing is sent, and the field goes back to showing the current value, the same as when I click away without pressing Enter.

Right now CommitEdit::keyPressEvent consumes Return and Enter and always emits enterPressed. The page handlers then parse the text. A word probably comes through that parse as 0 and is committed to the model, and from there to the unit. Leaving the edit, apart from a popup focus change, emits focusLeft, which the pages use to redraw the model's text. I want the edit itself to check the text with tables::TypedNumber before reporting Enter. That way every page gets the guard, and I don't have to teach each OnTyped handler the same rule. Text that does not begin with a number gets the same treatment as leaving the edit: the typing is dropped and the model's value is shown again.

Since both paths now mean the same thing, I'm renaming focusLeft to typingDropped and emitting it from both places. The connections in ChannelPage::WireEdit and CDlgEQ change to the new name, along with the header comment. Other connections to focusLeft elsewhere still need a look. A test should check three things. A leading-number entry still emits enterPressed. A pure word emits typingDropped and not enterPressed. Leaving the edit through the context menu (a popup focus reason) emits nothing.